The similar-keyword writer is moving out of the result-file code into another module. There it still has to create side files the same way: a new file created exclusively, or a regular file this run wrote before, never through a link or over something planted under that name.

Today the result-file code keeps its side-file creation in a file-local helper, `createText`. It tries `createExclusive` with `kResultFileMode`. Only on `EEXIST` does it fall back to `openRegularForRewrite`, then wraps the descriptor with `fdopen`. `outputFilterResult`, `writeIndexListFile` and `writeSimilarKeywordFile` all use it. I want the similar-keyword writer (and `similarKeywordCheck` with it) to live elsewhere, probably beside the related-term code. That code would then have no way to reach the helper. Copying the helper would leave two versions of the same careful open logic that could drift apart.

So I'm exposing one helper, `createResultText`, declared in this header and defined outside the anonymous namespace. I'm including `system/lines.h`, probably for `UniqueFile` in the signature. The two in-file callers switch to the new name. The moved writer's new home needs checking so it includes this header. A test should pin down four cases: a fresh path is created, a regular file written earlier in the run is rewritten, a symlink or non-regular file at the path yields null, and an open failure other than `EEXIST` also yields null.